In the SimOptions test that lists rejected option combinations, the trailing comments on the three --device-version entries start a few columns right of every other comment in the table. They should line up with the rest so the table reads as one aligned column.

The test RefusesWhatCannotWork holds a table of argument sets that the simulator's option parsing must refuse, most with a trailing comment saying why. Most rows place that comment at one shared column, which the widest row, the --flash-start/--flash-size one, fixes. The three --device-version rows (the "1.0 OK" keyword, "BOOK" with the keyword inside a word, and the "1.0\r\n" line end) carry extra padding, so their comments sit further right than the others. These rows were probably added later and padded by hand, or a formatter was never run on them.

The fix is only to trim the spaces before those three comments so they start at the same column as the neighbouring comments. The argument strings, the comment text and the set of refused cases stay exactly as they are, so the test still checks the same behaviour. There is no logic to test. The real check is that the file now passes the project's formatter without changes, if one is in use.